When Scrivane cannot store its settings, for example because the settings folder is read-only or the disk is full, the failure goes unnoticed. The window place, recent files and default folders are silently lost at Exit. The user should be told which settings file could not be written and why.

Today SaveSetting syncs a QSettings and returns only whether its status is NoError. QSettings gives no reason for a failure. closeEvent calls SaveWindowPlace, SaveMRU and the two DefOpenDir/DefSaveDir Set calls and ignores every result. Our own WriteWholeFile already produces good reasons, such as a read-only file or folder or a full disk, through MayReplace and Stage. Rather than replacing QSettings, I will add a WriteFaultReason helper next to WriteWholeFile. It resolves links, asks MayReplace, then stages a trial file of the given size and removes it again. It returns an empty text when the trial succeeds. SaveSetting estimates the size from the keys and values plus a little room for each line. If no reason is found, it falls back to a generic sentence.

The fault is an optional out-parameter. It is filled only while still empty, so one close gives one message, not one per key. Pref::Set, SaveMRU and SaveWindowPlace pass it through, and ReportSettingsFault shows it. A test makes the settings folder read-only and expects exactly two messages, one at Options OK and one at Exit. Each must start with "Cannot save the settings to" followed by the settings file's native path in quotes.